A few spots in the command-list source do not match the project's formatter output, so running it produces noise. Two trailing comments in the Command struct are padded to a wider column than needed. A long std::rotate call is wrapped awkwardly after an if. A short if/ReplayCommands statement is split where it fits on one line. A one-line lambda runs past the column limit. I want these brought in line with the formatter, with no change in behaviour.

This is purely about layout, and the lines themselves show that. The opaque and firstQuad comments are aligned further right than their neighbours need. In Hold, the std::rotate call hangs off the end of the if line, and its continuation is indented under the open parenthesis. In ReleaseTextureFromCommands, the RecordedUse check and its ReplayCommands call are split over two lines, though they would fit on one. In ReleaseProgramFromCommands, the uses lambda is a single line that is too long. The logic stays exactly as it is: the same comparisons, the same rotate range from held.count up to index + 1, and the same predicates.

I could hand-tune each spot. It is better to take whatever the formatter emits, so the next run is a no-op and stays that way. Concretely, the comments close up to a single trailing alignment, the rotate call moves onto its own line under the if, the texture check collapses to one line, and the lambda body breaks into a braced block. Nothing else in the file or its callers needs to change. Other files may also get reformatted, but that is independent. No new test applies, because behaviour is unchanged. The existing tests should still pass, and a formatter check on this file should report no differences.